Restoring names to objects or materials gets slow on large documents. For every target that receives a name, the restore reads every other name in the document from the host again. It also walks the candidate chain from the entry's start each time. A list of thousands of lines, especially many equal ones, therefore costs work that grows roughly with the square of its size. The restore should finish in about linear time and give exactly the same names as now, including when the host keeps a different name than the one given. It must still never leave a target stranded with the temporary name.

Today AssignNames runs two passes. The first gives every target that has a non-empty entry the temporary name. The second asks the ClashSearch for a free candidate for each target. FreeName takes a callback, and that callback runs ReadOtherNames. It walks the whole document, skips the target's own index, filters out absent objects and objects the document does not own, and fills a name into one of two alternating NameBuffers. So every named target costs a full pass of host calls over the document. On top of that, each search starts its candidate chain at the entry itself, so equal entries keep walking past candidates that earlier targets already took.

I only need to read the document once. Names change only through our own renames, and each rename can be followed by reading back the name the host kept. I can't just record the string I passed in, because the host may keep something different, so the read-back is required. I will build a NameIndex by position from one reading, call FinishReading, and then route every SetName through a small rename helper that re-enters that position's name. ClashSearch then asks the index instead of taking a callback. This lets it remember, for each distinct entry, where the last search stopped. The NameBuffers double-buffering exists only to keep host writes apart from reads in that per-target loop, so it can go.

The filter has to be identical to the one that picks targets, or the index would count names that the targets list ignores. I will give each names adapter a Counts and a ReadName. For objects, Counts uses a shared IsDocumentObject helper, and BuildObjectTargets switches to the same helper. For materials, Counts is simply a non-null check. The rename helper re-reads only positions the index counted, which for real targets should probably always hold.

The old guarantee still matters: everything that can allocate must be made before the first rename. The index is sized for count names plus 3 * named further entries. Each named target enters the name kept after each pass plus its search's result. ClashSearch receives named as its number of distinct entries and count + 1 as its chain length, since count - 1 other names leave one of the first count + 1 candidates free. The count is clamped at zero, and the early return when nothing is named stays as it is. Entries are still cut to kLongestName on a whole character before any of this, because no name the host can give back is longer than kLongestName bytes.

Resuming is the delicate part. A candidate skipped earlier becomes free again only when the last index holding it lets go of it, or when its holder is the target now searching. The search may resume only when neither can have happened since, which it can tell from FreedCount and the own index. Otherwise it walks from the entry. The results must match a fresh walk every time, including for swaps and rotations, where pass 1 frees names that pass 2 reuses.

The test host's floor for restoring objects changes shape: one reading of every object's name, then SetName followed by GetName for each rename in both passes. Tests should check the resulting names against a plain reference. OwnObjects, OwnMaterials and UniqueName in the test host can serve as that reference. The cases to cover are many equal lines, swapped and rotated names, foreign objects present in the document, and a host that alters the names it is given.